When the program starts and shows its browser window before the main window exists, the browser has nothing to centre on. Under a window manager it ends up badly placed, half below the bottom of the screen, so part of it cannot be reached. It should open horizontally centred on the screen and lie wholly within the usable screen area. A test should hold it there.

The start-up browser is a modal dialog that comes up during Start(), before the main frame is shown. With no shown parent to centre on, the dialog's placement is left to whatever default the toolkit or window manager picks, and that default can push it half off the bottom of the screen. The fix itself is probably in the code that creates or shows the browser, which should centre it on the display instead of on a parent that isn't there yet. I still need to look at where that dialog is constructed. In this test file my job is to pin down the outcome. ModalCloser already catches each modal as it appears, waits 100 ms with PumpFor and then closes it. I'll have it record m_dialog->GetScreenRect() at that point, once the dialog has settled, in a new rects vector.

In TheShortcutsWorkHoweverTheStartUpBrowserWasClosed, after checking that exactly one browser was shown, I take the display's client area through wxDisplay(frame) and make three checks. Exactly one rect was recorded. The rect's horizontal centre lies within 2 pixels of half the client area's width, which allows for rounding and border differences. The client area contains the whole rect, which is the part that catches the window falling below the screen. Reading the horizontal centre needs std::abs, so the test needs <cstdlib>, and wxDisplay needs <wx/display.h>. Measuring the centre against half the width assumes the client area starts at x=0. That holds for a single primary display, and it is probably what the test environment has.